The application keeps no record of who changed what in the data, so when a record turns up altered or gone, nobody can tell when it happened or which logged-in user did it. We want a change history that both the SQLite and the PostgreSQL backends keep. Existing databases should gain it automatically when they are upgraded. The history should start empty rather than being back-filled. Each change should be credited to the logged-in user, or to the system user while nobody is logged in. This matters for accountability and for tracing mistakes.

Today the schema upgrade runs in two parallel paths: pgFrissit for PostgreSQL and frissit for SQLite. Each reads the stored version, applies the steps up to version 7 (reklamacioFelvesz, then jelszavakHashelese), and writes Sema::verzio() into meta inside one transaction. Nothing in this file creates or feeds a change history. So the need is a new schema step plus a hook wherever a connection becomes usable, so the history machinery can prepare that connection.

I am adding a version 8 step, naploFelvesz, called from both upgrade paths under v < 8, so it lands in the same transaction as the version bump. It checks whether the naplo table already exists, using to_regclass on PostgreSQL and sqlite_master on SQLite. If the table is there, it returns. Otherwise it runs the statements from Sema::naploFelvesz(g_motor). The existence check keeps the step harmless if the table was created some other way before the version was recorded. The DDL stays in Sema, per engine, like the other schema text, instead of being written out here. Sema::verzio() presumably has to return 8, and a fresh schema has to include the table. Both of those live in other files and still need checking.

Per-connection setup goes where each engine finishes connecting. On PostgreSQL, munkamenet already sets lock_timeout, jit and cursor_tuple_fraction, so Naplo::pgMunkamenet(d) follows those. A StoreHiba it throws is routed through kapcsolatHiba, with the same non-fatal flag and pgKezelo(d), so it is reported like any other session failure. On SQLite, Adatbazis::megnyit calls Naplo::sqliteKapcsolodott() after the upgrade, when the table is known to exist, and before g_adatVerzio is read. Elsewhere, belepes clears the history's user with Naplo::setFelhasznalo({}) at the start of login, so changes made before anyone logs in name the system user.

Tests should cover several cases. Upgrading a version-7 database on each engine should create naplo, leave it empty, and record version 8. Re-running the upgrade when the table already exists should not fail. A PostgreSQL session-setup failure should surface through kapcsolatHiba rather than an uncaught exception. A change made before login should be attributed to the system user.